When a result is computed on one file and the user switches to another file before storing it, the stored result gets attributed to whichever file is now in use. Results should be stored against the file they were computed on. If that file has since been closed, storing must not quietly attach the result to another file.

Today every analysis just assigns the global topic, either when its command starts, when the fit finishes, or when the user presses P to print. ASYMPTOTE sets it on entry, and Do_ASYMPTOTE sets it to kTopicAsymptote or 0 depending on run.ok. Nothing records which file the result belongs to. The store step probably reads TheFileInUse at store time, so switching files in between sends the result to the wrong file. My fix is to funnel every topic assignment through one setter that also notes the slot and that slot's file identity. A companion lookup then returns the noted slot, or -1 if the identity no longer matches because the file was closed. I prefer this to patching each analysis separately: there are many sites (polynomial, scans, integration, the auto-repeat lambdas, ApplySelectors), and missing one would bring the bug back.

In this file, both topic writes in the asymptote code go through the setter. The failure path, which clears the topic to 0, still notes the file, which is harmless. When no identity has been noted (identity 0), the lookup falls back to the file in use. The store path still needs to be changed to use the lookup and handle -1. A test should fit on file A, switch to file B, and store, checking that A gets the result. A second test should close A before storing and check that B does not receive it.